Dense data sets are drawn with symbols that are too big. The default data symbol size shrinks too slowly with the count and never goes below 0.4 mm, so around 100,000 poles the marks blot together and hide where the data gather. The size should drop faster with the count and reach a smaller minimum, while a few hundred poles still leave the contours visible.

Today `symbol_size_cm` computes 7 mm over the fourth root of the count and clamps the result between 0.4 and 2.5 mm. Lowering only the floor would do little, because a quarter power falls so slowly that 0.2 mm would only be reached near the millions. So I am changing the curve to 12 mm times n^-0.4 with a 0.2 mm floor. That keeps 2.5 mm up to about 50 symbols, gives about 1.1 mm at 400, and reaches the floor from about 27,000. Counts 0 and 1 still clamp to 2.5, 50 sits just inside the edge of the cap, and the size still never grows with the count.

The header comment, the `--symbol-size` help text and the option description all quote the old formula and bounds, so they need updating. At a fraction of a millimetre the outline stroke would swell the mark, so I also want a thinner outline while data symbols are drawn, restoring the normal width afterwards. The test should pin the new cases at 0, 1, 50, 400, 10,000, 100,000 and 2.8 million, and it should still check that the size never increases. The tolerance goes from 1e-5 to 1e-4 because the 10,000 case is written as 0.3015, about 7e-5 above its exact 0.30143.